The database component gives callers no way to group writes into a transaction. Everything written through it, whether by datasets, ExecuteSQL or the engine objects, reaches the file at once, and a batch of changes cannot be undone halfway. Users coming from the VCL expect StartTransaction, Commit, Rollback and InTransaction on the database. They want writes made inside a transaction to stay invisible to other readers of the file until Commit, and to be gone after Rollback. The calls should fail clearly when the database is not connected. Closing the database with a transaction still open should discard that transaction rather than keep its writes.

Today TLumoDaoDatabase opens an engine and a workspace and connects to the file, but it exposes nothing over the workspace's BeginTrans, CommitTrans and Rollback. Every Execute therefore lands in the file immediately. On Disconnect the component clears its table and querydef names, closes its datasets and closes the engine database. Whatever the workspace still has pending is left for the connection to sort out. I would rather make that outcome explicit. Disconnect should roll back every open level while the workspace is valid and still in a transaction. A Rollback that throws should just end the loop, because closing the connection ends the transaction anyway.

The API should stay thin. StartTransaction, Commit and Rollback each call RequireDatabase with their own operation name, so the "Database is NOT connected" message names what failed, and then delegate to the workspace. I won't track nesting depth myself, since the engine already limits it. I also won't guard Commit or Rollback against having no transaction, because the engine's error 3034 tells the caller more than a message I invent. After Rollback I call EngineIdle so datasets read their rows again; rows they fetched inside the transaction may no longer exist. InTransaction has to be const and has to return false when disconnected or when the workspace is invalid, so it can be queried at any time.

The test should pin down several things. StartTransaction on a disconnected database gives the exact "not connected" message, and InTransaction is false at that point. A row inserted inside a transaction is invisible to a separate sqlite3 shell process until Commit, and appears after it. A rolled-back insert leaves the count unchanged. Commit and Rollback with no open transaction raise some non-empty error. Close with an open transaction leaves the count unchanged and InTransaction false. After reopening, a new transaction can still be started and committed. I'll use popen for the shell count, which needs <cstdio>.